Writing output is slow because every token, usually only a few characters long, goes through a full stream-write call that does per-call work on each token. Token output should cost less per token and produce exactly the same bytes, so large conversions spend less time writing.

Right now `put` hands every token to `fwrite_unlocked`, whatever its length. The stream is used by one thread, so the lock is already skipped. Even so, each call still has to work out the stream's state before it copies anything, and for a token of a few characters that overhead costs more than the copy itself. I want short tokens to go character by character through `putc_unlocked`, which is normally a macro or inline that writes straight into the buffer and only calls into the library when the buffer is full.

Past some length, the per-character loop loses to one bulk call, so anything longer than 16 characters still goes through `fwrite_unlocked`. The cutoff is a guess I would tune later. An empty view simply writes nothing. A test should check that the output is byte-for-byte identical to before for tokens of 16 characters, of 17 characters, and for empty tokens, including tokens that contain NUL bytes.